Opening a project with many embedded pictures is slow, because every picture is decoded one after another on one thread, and each save re-encodes pictures again. Pictures should be decoded on several threads at once, and saves and recovery copies should reuse encodings, so large projects open and save faster.

Today QtPictureCodec::Decode stores the reason a format cannot be read in the member unreadable_ and clears it on every call. Two threads decoding at the same time would overwrite each other's message, and the error is read back with a separate UnreadableFormat call. To decode in parallel I plan a DecodeConcurrently call that returns the decoded picture and writes the message into a string the caller owns. Decode then just forwards to it with unreadable_. The base class gets a default that calls Decode followed by UnreadableFormat, which suits codecs that keep no state. Qt sets its process-wide decoder allocation cap on the first read. So the constructor does a throwaway ReadPicture on the thread that creates the codec, and worker threads after that only read the cap.

The decoded SourceImage also gets a weak DecodesTo link to the picture it produced. While that picture lives, the original bytes are an exact file of it and can be written back instead of being encoded to PNG again. A weak link does not keep the picture alive, so a picture that has been replaced never matches. A test should decode an unreadable format from two threads and check that each thread gets its own message. It should also check that DecodesTo still points at the returned picture.